The user preset listing accepts any file whose name matches "*.xml", even when the name is not UTF-8 text, such as a Latin-1 "café.xml". The framework treats paths as text, so such a file gets read under a different name. A byte such as Latin-1 'à' can also make the framework overrun a buffer while copying the name. Files like these should simply be left out of the listing and never loaded.

Today isPresetFileName rejects names made only of dots and accepts anything that fnmatch matches against "*.xml" with FNM_CASEFOLD. It never looks at the encoding. A name that is not UTF-8 then gets passed into the framework's path handling, which assumes text. There it stands for some other name, and with a byte like Latin-1 'à' followed by more bytes, the framework's copy can overrun its buffer. The check has to run on the raw bytes before any framework path is built from them. Filtering at this name test is right, because everything the listing considers passes through it. I can reuse the existing state::isShortestFormUtf8 from UntrustedXml.h with std::strlen, which also rejects overlong forms, rather than writing a second validator.

The header comment stating the listing's rules needs to say "and are UTF-8 text". The listing test should drop in a "caf\xe9.xml" and a long "voil\xe0…" name written as raw bytes outside the framework, and check that the expected names come back unchanged.